The region view tests, and the raster and oracle code they exercise, do not match the project's formatter. Several lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce. Trailing comments in the pen-and-raster chain and the refused-views list sit at uneven columns. Running the formatter over these files therefore rewrites them, which makes unrelated work noisy to review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The test file compares a fast region raster against a dot-by-dot oracle. Its logic is fine. The trouble is layout. Some statements go past the column limit. The `DotStep` call in the random job builder is one. The `x1` and `y0` computations in `AlignedSubViewIsTheCropOfTheWholeBedView` are two more, each a single long ternary. Other statements were wrapped by hand at points the formatter would not choose. The size message in `SamePixels` is split mid-stream across three lines. The ternary for `x` breaks after its first branch, and the `MakeView` call in the zoom test wraps its last two arguments. The zoom list puts its braces in columns the formatter lays out differently.

Comment alignment is off in two places. In the coverage test, the trailing comments after `.Pen(1)` and `.Pen(2)` do not line up with the ones after the `.Raster` calls. In the refused-views test, the comments after each `MakeView` are padded to a column wider than the longest of the first five entries needs. The formatter aligns consecutive trailing comments, so it would move all of these.

I could fix each line by hand, but then the file would only match the formatter by luck. It is better to run the formatter and accept what it produces. For long initializations it breaks after the `=` and puts the whole right-hand side on the next line. For long calls it breaks after the opening parenthesis. That is why `settings.view`, `x`, `x1` and `y0` each start their expression on a continuation line. It is also why the `DotStep` argument moves to its own line. Taking the formatter's output as is keeps the next run from producing changes.

The same mismatch shows up outside the tests, and I fix it in the same pass. In the raster source, the `PixelRanges` constructor's member initializer list goes one member per line. The `std::min` in `ReadLine` and the `ranges.Range` call in `CountLine` wrap differently. The `FillSolidRect` call in `PaintBlockRow` packs its arguments after the opening parenthesis. The oracle gets the same treatment for its coverage mix and `FillSolidRect`. It also gets the formatter's aligned layout for the nested `perByte` and `value` ternaries. In the raster header, a comment on `m_lowDot` has an extra space before it. The render header is changing too: it gains region-view options on `RenderOptions` and declarations for `WarnOfParseErrors` and `WritePicture`. I include `<cstdint>` and `<vector>` there for the new `std::int64_t` and `std::vector` members, so the header does not depend on what other headers happen to include.

The main edge case is making sure that rewrapping changes only whitespace. The nested ternaries in the oracle need the closest check, because a slip in regrouping would change which branch binds where. The conditions, the values and the order of the `?:` chain must stay exactly as they are. In the tests, the constants must stay byte for byte the same. These include the seed `20261209`, the zoom pairs, the spans, the pick ranges and the views in the refused list. Otherwise the random cases would change without anyone noticing.

No new test is needed, since behavior does not change. The existing suite should pass with the same cases and the same results. That covers the oracle match at every zoom, the aligned crop, the coverage mix and the refused views. The real check is that running the formatter again over these files leaves them unchanged. The project's format check, if there is one, probably enforces exactly that.